When the host restarts while the camera's web server still answers every read with 503, as a camera that is still booting does, the first settings call must not lose rules. Every rule has to stay in the settings model and keep producing events. The stored values come back exactly as sent, and each failing rule is named in the errors. Once the camera answers normally again, the next settings call has to go through with no errors, and current settings must list every rule. Today this path has no test, so a regression here goes unnoticed.

The host CLI test suite already checks that a settings answer names the rules that failed. It does not cover a restart during a full outage, where every read from the camera fails. In that case a plugin could easily build its model from whatever the camera reported. With limits and parameters unavailable, it might drop sections, answer with defaults in place of the stored values, or stop parsing events for rules it could not read. I want a test that pins down the intended behaviour: rules survive, stored values are echoed, errors name every rule, and recovery is clean.

To do this I use the camera simulator's rule mechanism from the shared rule test support header, so I include it here. I start the camera with applySetsToStore and a fallback reply that gives plausible parameter text (alarmOutCount, maxRegionNum, enableFlag, alarmInterval). A first plain run with "settings -" captures the stored values, and I check Intrusion.alarmInterval is "30" as a sanity anchor. Then I add a get rule that answers 503 for 3 × kRules requests, with kRules at 15. The reasoning behind that count is that each rule reads its limits and parameters when the agent is created, and reads its parameters again at the first settings call. After that budget is spent, the camera answers normally. If the plugin's read count differs, the outage would end early or spill into the recovery call, so this count is the assumption I most need to confirm against the plugin.

In the second run I chain the following: settings with the stored JSON, a metadata-text intrusion notification built with notificationXml for FieldDetector ObjectsInside, a second settings call, and current-settings. I expect six output lines and exit status 0. The first settings response must equal the stored values exactly, keep kRules model sections, and carry kRules errors. The Intrusion.enable error must read "GetPerimeterParam:Error,return=503". That text is the exact format I probably need to confirm in the plugin's error reporting. The following step must be an event packet with typeId intelligent.intrusion, which shows the rule still produces events during the outage.

For recovery, step four must have no errors key and must again return the stored values. Step five (current-settings) must report answered true and list all kRules sections. A small lambda parses output lines without exceptions, and another counts sections while tolerating a missing model, so a failure shows up as a count mismatch and not as a crash.

I chose an end-to-end CLI test over a unit test on the rule objects. The behaviour spans agent creation, the settings call, and event dispatch across a restart, and only the CLI run exercises them in sequence. If the plugin currently drops rules or loses stored values on failed reads, that has to change alongside this test. Whether the plugin needs changes still needs a look.